Plotting a graph with hundreds of thousands of points on a Surface is slow, both when the points are recorded and when they are rendered. Each point goes through the general recording path, and each is painted with per-pixel loops and rounding even at the normal dot size. Dense plots should record and render noticeably faster, with exactly the same pixels on screen as today.

Today `Surface::Point` builds a temporary Primitive and hands it to `add`, which pushes it into `list_`. I plan to construct it directly in `list_` with `emplace_back`. That probably needs Primitive to accept those six arguments, so its definition still needs a look. I also want to let callers reserve room in `list_` up front, so a long curve is not copied each time the vector grows. In `render`, each point takes `std::floor(p.x1 * s + 0.5)` and then always runs the nested `dot` loops, even when `dot` is 1. I can drop the `floor`. The bounds check `fx >= 0 && fy >= 0 && fx < w && fy < h` already rejects anything outside the client area, and for a value in [0, w) truncation by `static_cast<int>` gives the same result as floor. A value in (-1, 0) floored to -1 before and was rejected; it is still rejected now because it is negative. NaN fails the negated condition in both forms, and the upper edge behaves the same.

When `dot == 1`, I write the single pixel at (x, y) directly and break. This is valid because the bounds check has already placed x and y inside the area. That write must store exactly the value the loop stores, `p.colour` with the alpha forced opaque, so I need to confirm it against the loop body. A test should render points at fractional, negative and edge coordinates, with dot sizes of 1 and above, and compare the resulting pixels with the old rounding.